Two places install the element-list services into the panel services table, and each hard-codes which of the seven entries take an extra word by naming array positions 1 and 4. They can fall out of step with the gauge header's lifecycle routine types. Which entries take a word should be decided in one place, and a mismatch should fail at compile time.

Today element_services lists the seven table entries, 24 through 29 and 31. Both install() and the Panel constructor give element_word_service to element_services[1] and element_services[4] and element_service to every other entry. That index choice is knowledge repeated in two places. It is only true because the second and fifth lifecycle routines of GaugeHeader are LifecycleWordRoutine. The header is getting a lifecycle_passes_word array, with static_asserts tying it to the routine types. So I will derive the answer from that array rather than keep the magic indices.

I am adding a constexpr takes_word(entry) that finds the entry in element_services and returns the matching lifecycle_passes_word flag. An entry that is not in the list returns false. A static_assert keeps the two arrays the same length. Both installers then switch to takes_word, which also needs <cstddef> and <iterator> for size_t and std::size. A test should check that 25 and 28 get the word service, and that 24, 26, 27, 29 and 31 do not.